The horizontal scaling pass can only be driven by a column plan built for 32-byte windows of eight pixels, so only a 256-bit vector level gets the fast planned path. A 128-bit SSSE3 level, which could blend four destination pixels at a time from a 16-byte window using byte shuffles, falls back to walking the column table pixel by pixel. I want column plans for 16-byte windows as well, so SSSE3 machines get the planned horizontal pass too. The 32-byte path must behave exactly as it does today.

Today the plan is fixed to one geometry. kWindowBytes is 32 and kBlockPixels is 8. A block's taps are stored as eight 32-bit work-pixel indices per side, in tapA[8] and tapB[8], with 0 for unused entries. Span::Takes compares the span of taps against that single window size. That index form suits a dword permute over a 32-byte window. A 128-bit routine, though, wants a pshufb mask that selects individual bytes, and it would have to build that mask from the indices on every block of every row.

I want the plan built for a window size passed in, either 16 or 32 bytes, and the blocks to store their taps in a form both kinds of routine can read directly. If I make tapA and tapB 32-byte arrays, where byte 4i + j is the window byte that lane j of pixel i takes, the array is already a shuffle mask. Shifted right by 2 as 32-bit words, the same bytes give the work-pixel indices a dword permute needs. Unused lanes get 0x80, which pshufb turns into zero.

That layout still fits the 128-byte record with the weights and the header fields, so the static_assert keeps holding. I prefer it to keeping integer indices and converting per block, because conversion is work in the inner loop. I also prefer it to a second block type, which would fork both the builder and the test code. Span::Takes takes the window size as a parameter, and a small helper fills the lane bytes.

BuildColumnPlan gains a windowBytes parameter. ColumnPlan records that value even when building fails, so the caller can tell the plan was already tried for this window and not try again. RowRoutines gets planWindowBytes, so the scaler can ask for a plan in the window its planned routines take. The portable routines report 0 because they have none.

The new SSSE3 routines load the masks and weights with aligned 128-bit loads, so the blocks buffer must be 16-byte aligned, and I will state that in the contract. The scaler probably already keeps its blocks on an aligned heap, but that needs a look. In the tests a std::vector of ColumnPlanBlock is not enough: 32-bit MinGW's allocator only gives 8-byte alignment, so the planned checks should allocate the blocks with the aligned allocator. I also want the header to say exactly what each routine stores per block. For 32-byte plans, 4:2:2 stores 16 bytes at the first pixel, and 24-bit stores 16 bytes at the first pixel and 16 at the fifth. For 16-byte plans, 4:2:2 stores 8 bytes, and 24-bit stores 16 bytes at the first pixel. Bytes past the block's pixels are rewritten by the blocks or walk that follow. The vectorBlocks counts are computed from those store sizes.

The edge cases sit at the window boundary. A row shorter than one window, now window/4 − 1 pixels rather than a fixed 7, must fail. Strong shrinks, reads past the row and lanes with differing weights must still fail for both sizes. The rejection tests should be parameterised over 16 and 32 and also check that plan.windowBytes holds the requested window after a failure. The planned-versus-walk comparison should build with the level's planWindowBytes and run over a work row exactly as long as the table reads, so any window load past the end shows up.